The Onde tab's lower plot can only show charging efficiency and delivery ratio against speed. A builder tuning a pipe wants the dyno figures instead: brake power in CV and torque in N m, with a measured bench power curve laid over them. They also want the option to see the cylinder's pressure above, next to the port and probe traces.

WavePlot is the description the view draws from. Today it carries the speeds and the compared pipe's speeds, the design speed, an optional measured pressure trace and the compared pipe's name. The lower plot is fixed to charging efficiency and delivery ratio, and there is no way to ask for the cylinder trace above. The project now stores a bench curve read in CV (engine::BenchCurve), and the tab gains bench()/setBench(), so the plot needs somewhere to receive that curve. I give WavePlot an optional bench, a dyno flag and a cylinder flag. I considered a small enum for the lower plot, but with only two modes a bool is enough. dyno defaults to true, so power and torque become the default view. cylinder defaults to false, so the upper plot is unchanged unless the user asks.

The header comment has to describe the new content: power on the left axis and torque on the right, the measured power curve over them, and the second pipe's curves dashed. The drawing code in WavesView still needs to handle these cases. When bench is empty, nothing should be overlaid. The compared pipe's power should be drawn dashed. The unsettled speeds should be ringed on whichever lower plot is shown. It is probably worth a test that a bench curve set on the tab reaches the plot and survives a project round-trip.